The main window draws its own minimise, maximise, restore and close buttons in the header, which duplicate the buttons the window frame already provides. On a small or high-scale screen, the default 960×600 window can also be larger than the free area, so its edges land off-screen. The window should rely on the frame's buttons alone, and it should always fit and sit centred on the screen at start.

Today the header in the constructor builds minButton_, maxButton_, restoreButton_ and closeButton_. OnClick dispatches to them, and changeEvent plus SyncMaximizeButtons swap the max and restore buttons whenever the window state changes. All of this duplicates the frame, so I drop the members, those two functions and the OnClick branches. The frame's close button still reaches RequestQuit through closeEvent, so quitting behaves the same. Sizing is the second problem: it resizes to the saved size or 960×600 and then moves so the centre matches the primary screen's availableGeometry. A window bigger than the free area therefore ends up with a negative corner.

I want a public PlaceOn(const QRect&) that first shrinks the window to the available width and height. It then centres the frameGeometry and clamps the corner so it cannot go past the left or top edge, even when the frame stays a little larger than the area. Making it public lets a test call it with a small rect, such as 853×533, without needing a real small screen. Tests should also stop expecting the removed buttons to exist and should compare the first-start size against the size fitted to the screen.